When a yes/no setting holds text that is not a flag, such as "tak", the contribution calculation and the declaration builder fail with only a bare conversion code. Users cannot tell which setting to fix. The error should name the setting's key and the value it holds, the way the calculation already does for its own settings.

Today only the calculation's SettingFlag wraps its conversion in ConvertSetting. That produces messages like: Wartość "tak" nie jest wartością logiczną (ustawienie "…"). Everywhere else a flag is converted on the spot. CPoliczSkladki's Logiczny calls ConvertVariant with VT_BOOL. CDiplBuilder::ReadFlag and the RCA info's ParametrLogiczny call VariantChangeType and raise the failing HRESULT through RaiseHostFailure. None of them puts the key in the error, so the user gets DISP_E_TYPEMISMATCH and nothing else. I could copy ConvertSetting into each file, but the wording would drift. So I move the flag conversion and its message into a shared header, with a function taking the key and the value, and have all four call it. Logiczny and ParametrLogiczny now take the key as well. The CRCAInfo caller reads the value first, then passes it with its key.

Empty and null values stay false in Logiczny and ParametrLogiczny. VT_BOOL values should pass straight through. Tests in PoliczSkladki and DiplBuilder set "tak" on a flag setting. They expect DISP_E_TYPEMISMATCH and the exact message naming the value and the key.